A source picture kept for preview or caching gets scaled many times. Today its colour-profile conversion to sRGB is baked in at decode time, so every later scaling, including linear-light scaling, starts from sRGB code values that were already rounded. Callers that keep the picture should be able to get the 32-bit pixels still in the file's colours, together with the conversion, so that each scaling converts as it reads.

Right now DecodeSource resets the conversion state and then either converts rows as they are reported or converts them at the end. RowReporter installs m_reporter whenever a row listener exists or m_conversion.Converts(). ConvertRemainingPixels rewrites the palette for paletted bitmaps and otherwise converts the rows that are left. Nothing lets the conversion outlive the decode. I want a per-decoder switch, m_deferConversion. When it is on, the reporter is only needed for a real listener. In ConvertRemainingPixels, after the palette case, I move m_conversion into a shared m_deferred and return, but only under four conditions: no listener, a 32-bit bitmap, no row window, and nothing converted yet.

Those conditions matter. A listener or row window has already seen or dropped rows, and a partly converted bitmap would leave colours mixed. Paletted pictures stay as they are, because converting the palette is cheap. m_deferred must be reset at the start of each decode so a stale conversion does not leak into the next one. Delegating decoders need a setter to pass it along. A test should check that scaling the unconverted source with the conversion matches scaling the pre-converted sRGB copy. The match should be exact for code values and within 1 in linear light, for all orientations, and the source must stay untouched.